The "over" blend in the image-dab row kernels (one pixel at a time, AVX2, AVX-512 and AVX-512 with a packed tip) is being reworked where it computes floor((sa·c + hi·dst) / outA). The current tests compare against the oracle but do not make sure every combined alpha an 8-bit destination can produce is hit, or that quotients land exactly on or just beside whole numbers. A one-off error there would go unnoticed. We need a test that drives every destination alpha under every tip grey, in both 8-bit and 16-bit modes and at steps 1 and 2. It must require exact agreement with the oracle on both planes.

Right now the test class has matchesOracle and coverLeavesOutOnlyHiddenSamples. Both stamp dabs through stampImageDabWithRows and compare against oracleStamp, but neither is built to hit the hard cases in the over quotient. The AVX-512 overChannel estimates sa(c − dst)/outA in single precision, takes its floor and corrects it once in either direction with exact integer arithmetic. I am changing that correction to use the sign of a remainder computed modulo 2^32. I am also adding a template path for an opaque destination, where outA is 65534 and k·outA becomes a shift minus 2k. Both are places where an off-by-one only shows up at particular alphas and at exact or near-exact quotients. Coverage that happens to miss those values would pass a wrong kernel.

So the destination needs to hold every alpha byte, and the tip needs to hold every grey. I make the destination 256×256 with alpha equal to the row index. The channels are x, 255 − x and (x·7 + y) & 255, so c − dst takes many signs and sizes. The tip is 16×16 and contains each grey 0..255 exactly once. I place them at (i·97) & 255; since 97 is odd, that is a permutation, and it keeps bilinear neighbours far apart so interpolated coverage also varies. In 16-bit mode I add a low plane with its own pattern and keep a copy as the expected low plane, because the high and low bytes have to agree separately.

Colour choice matters. A translucent red, a near-opaque 0xfe colour and a faint 0x01 alpha cover the general multiply path. Fully opaque colours, including black, go down the full-scale path that the new code handles differently; that is probably where the OverOpaque specialisation comes into play. Six dabs with different angles, sizes from 330 up and slightly off-centre positions make sure the dab covers the whole 256×256 area. Each dab also samples the tip along a different orientation, so the same destination texel meets different greys.

I considered just adding rows to matchesOracle's data. Its content does not guarantee every alpha meets every grey, though, and I want this property stated and checked in one place. The data function crosses step 1 and 2, 8-bit and 16-bit, and the four kernels. The kernel is an int that stands for the enum, since QTest columns work well with plain types. When avx2ImageDabRow or avx512ImageDabRow returns null, the row calls QSKIP rather than pretending to pass. AVX512Packed passes the PackedDabTip built from the same tip.

I check after every dab instead of only at the end. Once one pixel is wrong, later dabs blend over a different destination and the difference spreads or hides. Stopping at the first mismatch and printing the dab number, coordinates and both values as eight hex digits points straight at the alpha row and channel that failed. The low plane gets the same check with its own message.

The test should pin exact equality with oracleStamp for every pixel on both planes. That includes rows with destination alpha zero, where the result has to come entirely from the dab, and rows with alpha 255, where the opaque path applies. The branchless carry in FloorSteps and the new reciprocal and lerp helpers run under this test too. Any rounding they move shows up here as a mismatch rather than passing as close enough.